Cue pictures are cached in one process-wide cache that anything can reach. That makes tests share hidden state: one test's eviction or lookup leaks into the next. The cache should instead be owned by the application and handed to the parts that use it. The overlay, the settings model and the tests should each see exactly the cache they were given.

Today `SettingsModel::setCueImage` evicts the replaced picture from `CueImageCache::shared()`, a function-local static. `DesktopCueOverlay` decodes through that same singleton. So the settings test that picks an image, and the cue test that evicts a path, both touch global state that outlives each test. I'm dropping `shared()` and giving the model an optional `CueImageCache*` set via `useCueImages`. When it is null, nothing is evicted, because nothing was cached through the model.

I'm not making the model own a cache of its own. The point of evicting is to invalidate what the overlay holds, so both have to point at the one cache the controller keeps. The overlay still needs its own fallback for when none is given. `AppController::ensureSettingsModel` must wire `m_cueImages` in, and `CueTest` must pass a local cache. The settings test should use a local cache, prime it with the first copy, replace the picture, and check that the old path is gone from that cache and from disk.